A small PNG can hold megabytes of pixels. Today the asset loader decodes such a picture in full before it can tell whether it fits the memory budget. Pictures whose pixels would exceed the budget should be refused without being decoded at all, so one crafted or oversized file cannot force a large allocation. The budget should still count pixels of pictures that do load.

The loader already has a memory budget for decoded assets. It can be built with a tight limit, as in `SdlAssetLoader tight(1024 * 1024)`, and it reports `decodedBytes()`. An existing test checks that images past a size bound are refused before decoding. The gap is the byte budget: an image's size probably only counts once it is decoded. I want the check to read the width and height from the PNG header, compute four bytes per pixel, and refuse the image when that would pass the budget, so the pixel buffer is never allocated. Decoding first and then freeing would leave the allocation spike in place, so that order is not good enough.

The test saves a 1024×1024 PNG and a 2×3 PNG. The large one needs four times the one-megabyte budget. While an SDL allocation watch is active, loading it must fail and the largest allocation must stay under 64 KB. Afterwards the small image must load, and `decodedBytes()` must equal 2·3·4. That pins two things: a refused image costs nothing against the budget, and an accepted one is counted at four bytes per pixel.